Files and folders whose names are not valid UTF-8 cannot be handled reliably. This includes Shift_JIS and Latin-1 names from old archives, or names with stray bytes. Pictures with such names may fail to load or list. Saving over them can go to the wrong place, and paths stored in the settings file may not come back as they were. Any byte sequence a user's file name holds should open, list, save and round-trip exactly as it is on disk.

Today the code goes from QString to the bytes of a file name through QFile::encodeName. That covers the atomic replace, the picture loader, the folder check in the sign rules and the test helpers. Settings lines use toLocal8Bit/fromLocal8Bit. For names that are not valid UTF-8 this probably is not lossless, so the name we open is not the name on disk. replaceFile also works out the folder to fsync by decoding the resolved link target back to a QString with QFileInfo and encoding it again. That means a second lossy trip on bytes the kernel has just handed us. The settings read opens the file with QFile by name.

I'll route every name through one pair of helpers, encodePath and decodePath, in a shared native path header. The rule is that any bytes come back unchanged and valid UTF-8 still reads as plain UTF-8. For the fsync folder I'll simply cut the raw target at the last '/'. If the slash is at position 0 the folder is "/", and if there is no slash it is ".". Nothing gets decoded. Reading the settings becomes readFileStart. It opens with ::open on the encoded path, hands the fd to QFile, returns nullopt on open or read error, and reads at most maxBytes. Tests must pin down the round trip for Shift_JIS, Latin-1, lone 0xff and 0xfe bytes, surrogates, overlong forms, truncated sequences and code points past U+10FFFF. They must also cover listing order with such names, and what Qt's dialogs produce for such a name finding its way back to the file. Test helpers have to write and read through the same encoding.